The SM2 kit declares its own ASN.1 ciphertext type and DER encode/decode/free functions under the same names the stock SM2 implementation uses for its ciphertext structure. When the kit and the stock library end up in the same build or program, the names can collide or get confused. The kit's type and functions should get names of their own, with the DER format left unchanged so ciphertexts still interoperate with the stock implementation. The kit's "decode failed" diagnostic and the kit tests should use the new name as well.

The kit's tests decode ciphertexts through the kit's own ASN.1 type, SM2_Ciphertext, and its d2i/i2d/free functions. They read the C1x, C1y, C3 and C2 fields directly. The interoperability test checks that a kit ciphertext is at most 157 bytes, that C3 holds 32 bytes and C2 holds 48 for a 48-byte message, and that sm2_plaintext_size reports 48. The tamper test decodes a good ciphertext, changes one or two fields per variant, re-encodes it, and expects decryption to fail with a specific stderr line. A final case feeds in the empty sequence 0x30 0x00 and expects the message "d2i_SM2_Ciphertext failed".

The problem is the name. SM2_Ciphertext and its generated functions are also what the stock implementation calls its structure. If a program links the kit next to the stock library, for example a tool that talks to both, two sets of externally visible symbols share one name. At best that is confusing, and at worst it clashes at link time. The kit's version has to stay exported because the tests, and probably other callers, decode ciphertexts with it, so hiding it is not an option. Relying on the stock library's copy is not an option either, since the kit should not depend on whether that copy is reachable. Giving the kit's type its own prefix, SM2_IPP_Ciphertext, is the simplest way to separate the two, and the field names and ASN.1 template can stay the same.

Because only the name changes, the encoding does not. The same SEQUENCE of C1x, C1y, C3 and C2 comes out, so the interoperability assertions about size and field lengths should hold unchanged. That is what the test is there to guard. Every use in the tests moves over: the decode call and its free in the interop test, the decode of the original record in the tamper test, the re-encode lambda, the function-pointer type in the variant table, each tampering lambda, the per-variant copy and its free, and the final free of the original record.

The diagnostic text is user-visible, so it needs care. The kit probably builds its error string from the decoder's name, so after the rename it should read "d2i_SM2_IPP_Ciphertext failed", and the test that searches captured stderr has to look for that text. The other expected lines, "memcmp digest failed" and "Point is not valid", do not come from the type name. Those searches stay as they are, and I still need to check that the kit's code really leaves them alone.

Outside the tests, the header declaring the type and its DECLARE macro, the matching IMPLEMENT in the kit source, the log line, and any other caller all need the new name. I still need to search the project for leftover SM2_Ciphertext references that belong to the kit and not to the stock library. Stale declarations would compile against the wrong symbol or fail to link.

The tests should pin down three things. A kit ciphertext must decode with the renamed decoder and keep the same field sizes. Each tampering variant must still fail with its own message. The malformed input must fail with the renamed decoder's message. sm2_plaintext_size must still reject a plain message buffer, as it does now.